Editing an experiment or theory lamina form, or the ribbon's scale factor and elastic range fields, does not mark the project as changed. Closing the window can then silently throw away unsaved edits. User edits should flag the project as modified so the user is asked before closing.

Right now CExperimentDlg's constructor wires the Initialize button only to OnInitialize and the grid's GridClicked to OnClickGrid. Nothing tells the main frame that the width, the thickness or the grid contents changed. CMainFrame::closeEvent just saves the workspace state and accepts, so there is never a prompt. I want each dialog to raise one Modified signal whenever the user changes something. The view then forwards it to CMainFrame::MarkModified when it creates the dialog. The dialogs stay unaware of the frame, and the frame doesn't have to poll them.

In this dialog I use textEdited rather than textChanged on m_widthEdit and m_thicknessEdit, because filling the fields from code must not count as a user change. Initialize counts because it resets the grid. Grid changes come through a new CellsEdited signal on CListCtrlReport. EndCellEdit emits it only when the stored text actually differs, and PasteText emits it after every paste. The lamina dialog gets the same wiring. ResetProject clears m_modified, and closeEvent calls SaveModified before accepting. Tests should check that the constructor's own OnInitialize call, and any programmatic setText, leave the project unmodified, and that a cell edit storing the same text doesn't emit CellsEdited.